The main window has no band view or stage view for a band to follow the song, and it has no menu item to open one. Users want such a view reachable from the main window's menus, set up on its own options page, and with its settings kept between sessions.

Today the TfrmMain constructor installs the menu bar style and then calls buildSongSettingsCommands, so per-song settings get their menu commands at construction. There is no such hookup for a band view. The BandView object and its host live in bandview/, and its menu action is built in a separate file, app/BandViewCommands.cpp. What the constructor needs is to include bandview/BandView.h and call buildBandViewCommands right after the song-settings commands, so the new menu item is in place beside the others. I am following the pattern buildSongSettingsCommands already sets rather than wiring actions inline in the constructor, because that keeps the constructor short.

Other pieces have to change in step. The header declares bandView_, bandViewHost and buildBandViewCommands. FormCreate starts the view, writeSettings saves it, and FormDestroy stops it. The options dialog gets a page, and applyOptions reports any reason the view cannot start in the status bar. One thing still needs a look: buildBandViewCommands probably dereferences bandView_, so I have to confirm the member exists before this call. A test should check that the menu action exists once the window is constructed, and that it stays harmless when invoked before start.